A run's worker thread and the user interface share a single instance of the case parameters and run strings. A run therefore reads into, and overwrites, the case the user has open, and the two threads race on it. Each run should work on its own copy of the case, and the user's open case should stay untouched while it runs.

Today CASE_PARAMETERS and RUN_STRINGS are plain globals, with one instance shared by the interface and by the worker during a run. CASE_ARRAYS and TEMPERATURE_PROGRAM are the same. The worker reads its case file straight into these globals, so the case the user has open gets clobbered. A page refresh that writes back into it, such as show_output_control_fields clamping PRINTS and RADPRS, races with the worker. I am making all four thread_local. The interface thread keeps the user's case, and the worker gets its own instance to read its case file into. That is much less invasive than threading a case object through the whole engine. The cost is that anything the interface needs from the run has to be handed over explicitly as the worker ends. The job code should therefore read a finished-run snapshot (FINISHED_RUN) for PARAMETERS, STRINGS and ARRAYS, and copy SSD_RESULTS back for the graph.

The report writers bind namespace-scope references such as P and A to these globals. Those references must become thread_local too, or they would stay bound to the instance of the thread that initialised them at start-up. save_file_of_run needs an overload that takes an explicit RunStrings. The output-control page should stop mutating the case on refresh. A test should check that a run leaves the interface thread's CASE_PARAMETERS unchanged, and that job results come from the worker's case.